When an end-to-end test that starts a helper "other program" window fails at the step waiting for that window to hold the keyboard, the output says only that the condition was false. Nobody can tell from the log whether the program never started, crashed, ran without ever naming a window, or showed a window that never got focus. The menu-driven settings-dialog test has the same problem: when the dialog never appears, we don't know whether the pop-up menu opened or had the entry. Failures should say what actually happened, so flaky runs can be diagnosed from the log alone.

Every test in this file that needs a competing window builds an `OtherProgram` and then waits on `QTRY_VERIFY(other.hasKeyboard())`. When that times out, Qt reports only the failed expression. The helper's constructor waits for the process to name a window id and then for the window to be mapped, both bounded by the same 120000 ms timer. It never checks whether the process is still alive. So if the process died, the log looks exactly like a window that is up but lost focus, and a dead process even holds the wait loop until the timeout.

The shared helper is getting a `state()` method that describes the process and window: failed to start, ended (crashed or exited, with code), running without a window, or window id with mapped and keyboard status. It is also getting a `running()` check that cuts the startup loops short. In this file I only need to switch each `QTRY_VERIFY(other.hasKeyboard())` to `QTRY_VERIFY2` with `qPrintable(other.state())` as the message. The message is evaluated when the check fails, after the retries, so it reflects the final state rather than the state at the start. I considered asserting `other.running()` separately before the keyboard check. That would split one question into two steps, and it would still say nothing in the window-never-mapped case. One descriptive message covers every branch.

The menu test in `theMenuOpensIconSettings...` is a different blind spot. `pickFromNextMenu` drives a pop-up from a timer and gives up silently after 200 ticks. If "图标设置" is missing or no menu appears, the test then fails on `viewable(dialog)` with no hint why. The helper now returns a shared string that it updates as it goes: "no menu opened", "a menu opened" with the missing entry named when there is one, and ", given up" appended when it times out. I keep the returned pointer as `picked` and pass `*picked` to `QTRY_VERIFY2` on the dialog check. It has to be a shared pointer and not a value, because the timer lambda keeps writing to it after `pickFromNextMenu` returns. The message is read only when the check fails, so it shows the last thing the lambda recorded.

For edge cases: `state()` calls `hasKeyboard()` and `isMapped()` itself, so it must not assume `id` is set. The helper handles that by checking `id` first. `qPrintable` on a temporary QString is fine inside the macro expression. The other test files get the same treatment, including the `other.id && other.isMapped()` checks, so the whole suite reports consistently.

There is nothing new to test here, since these are diagnostics. The check is that the suite still passes unchanged. Ideally I'd also confirm, by pointing the helper at a program that exits at once, that a failure prints "the other program ended" instead of a bare false expression.